In the YAML emitter, `WriteEscape` spells out the one-letter escapes for double-quoted scalars as a long switch. Each code point gets its own case that writes a single letter and returns. That is about fifty lines to express what is really a fifteen-entry mapping. It is tedious to read and easy to get wrong when an entry is added or checked against the YAML escape list. I want the mapping expressed compactly as data, with exactly the same output for every code point. The numeric `\x`-style fallback should stay as it is.

Today `WriteEscape` writes a backslash and then switches on the code point. Each of the fifteen cases writes one letter and returns: NUL, bell, backspace, tab, line feed, vertical tab, form feed, carriage return, escape, the double quote, the backslash, 0x85, 0xA0, 0x2028 and 0x2029. The default case breaks out to the numeric path, which picks a digit count starting with `cp <= 0xFF`. The switch works, but the information is a plain table hidden inside control flow.

I'll move the table into a small helper in an anonymous namespace. It holds a static constexpr array of code point and letter pairs and returns the letter, or 0 when there is no short form. `WriteEscape` then writes the backslash, asks the helper, writes the letter if it is nonzero and returns, and otherwise falls through to the unchanged numeric code. I could make the helper a member or a `std::unordered_map`, but neither earns its keep. It needs no emitter state, and a linear scan of fifteen entries is trivial and keeps the table constexpr.

The sentinel needs care. NUL maps to the letter '0', which is the character 0x30 and not zero, so it is never confused with "no short escape". No entry's letter is the zero character, so returning 0 for absent entries is unambiguous. The table must match the old cases exactly. A test should therefore escape every one of the fifteen code points and check the letter. It should also cover one code point below 0xFF, one above, and one above 0xFFFF without a short form, to show the numeric fallback is untouched.